When a test waits for the advisor's panel after reinitialisation and it never shows, the failure message names the panel state but not any message boxes the host has up. A box nobody answers blocks the thread that shows it, so the failure should list them.

Today panelAfterReinit waits with eventually for the panel of the title to show. If it does not, the failure says whether the panel is missing, hidden or showing, and, when `same` is false, whether the panel from before is still there. None of that explains a common cause. A modal box raised by the host holds the thread that shows it, so the panel can never appear, and the message leaves the reader guessing. I want the failure to report every box on the screen with its text, and to answer each one so the thread is released and later steps are not stuck.

The project already has dismissReports(host_), which returns the texts of the boxes it answers. I will wrap it in a small const helper that builds a ::testing::Message with one line per box and append it to the existing failure stream. When no box is up, the helper adds nothing, so the message keeps its present form. A box that comes up after the check is missed, and that is fine for a diagnostic. Answering the boxes only on failure leaves passing runs unchanged. A test should pin down that a forced failure with a box up names that box's text.